Five of the firmware updater's wait states each carry their own copy of the same loop: read up to the per-call limit while the port has bytes, turn a read error into state 28, and hand each byte to state-specific logic. The copies have drifted. Some stop on a read error and some keep reading, and two bound the loop by the current state instead. This makes them hard to review and easy to break. I want a single shared reading step behind all five waits, with each wait's observable behaviour unchanged. That includes the bootloader wait still accepting an 'H' that arrives after a read error.

Today StateWaitBootLoader, StateWaitErase, StateWaitBankAck, StateWaitRecordAck and StateWaitBlockAck each loop up to kReadsPerCall times while FwBytesAvailable() is positive. Each calls ReadChar() and sets m_bootState to 28 on IsReadError. Erase and bank-ack then break. The bootloader wait does not break: it keeps going, sets 22 on 'Z' (or on 'S' when row id is 0), and breaks only after found() on 'H'. The record and block waits carry a second loop condition, m_bootState == 19 or == 27, so they stop as soon as a byte moves the state. Most of them track "anything read" in order to call EndCall(). The record wait does not, and calls EndCall() itself only on 'f' and on an unexpected byte.

I plan to add one protected helper that takes a per-byte callback and a flag saying whether a read error ends the reading. The callback returns true to stop. The helper returns whether any byte was read at all, so callers that end the call on activity can keep doing that.

I prefer a callback over the other pattern the code suggests, which is looping on the state value the way the record and block waits do. The bootloader wait keeps reading after a byte moves it to 28 or 22, so a state check can't express when it should stop. Letting the callback return "stop" covers all five cases. The flag is needed only because of the bootloader wait. I'll make it default to ending on error, since that is what four of the five waits do in effect. I'll use std::function so the declaration can live in the class header next to the other helpers. Its cost is negligible next to a serial read, and at most kReadsPerCall bytes go through it per call.

Equivalence has to hold case by case. In the bootloader wait the old acted flag is still set by the earlier part of the function, so EndCall() must run when either that flag or the helper's result is true. In the record wait every byte used to end the loop because every branch left state 19, so the callback returns true on every byte. The 'f' and 'g' branches both reset m_retryCount; I'll fold that into one reset after the branch. The unexpected-byte branch returns early and skips the reset, as before. On 'f' the reset now comes after EndCall() rather than before, so I need to check that EndCall() doesn't read or change m_retryCount. The block wait likewise returns true on every byte. Its old loop also left after any byte only if every branch, including the one between 'F' and the final else, moves the state off 27; I still need to confirm that for the middle branch. A read error there ends the loop either way, because 28 is not 27.

The same cleanup should also pull the repeated part-bank load with its IDS_FW_UPDATE_ERROR fallback out of the Vantor and Zelmark part choosers into one member. It should move the tests' AddPart into the shared test header and fold the repeated balancer image setup and flash check into fixture helpers. The header needs <functional> as well.

The existing serial update tests against the simulated bootloader, including the interruption cases, should keep passing unchanged. That is the main guard for this change. One new case I'd like covers a read error immediately followed by 'H' in the bootloader wait, which should still reach found(). Another should check that in the erase wait a read error stops the reading before a 'B' that follows it.